When a project check finds a problem, the builder cannot yet take the author to the page, tab or field concerned. Code outside the main window also cannot reload the pages, learn the build working folder, or tell whether this is a first run. All four should be available.

Today the main window keeps LoadPages private, and Run computes whether a first run is happening (no settings key under the current user) only in a local variable that is gone once creation ends. The host interface that tabs and other code talk to offers ChangeProject, StorePages and EnableTest, and nothing for navigation. So a check living elsewhere has no way to open a page or focus a control. I will make LoadPages a public override, keep the first-run flag in a member set in Run, and expose it together with the work folder's path. The path is empty when no work folder exists yet.

For navigation I take a "Page/Tab" string matched against the English names. Translated captions then do not break it. Without a slash, only the page is shown. For focusing, I ask each created tab whether it shows the field by its model name, rather than keeping a central map. Tabs that have not been created are skipped, and the default answer is false. Tests should pin that focusing "appName" opens the info tab with its edit focused, and that an unknown field leaves the view unchanged.